Today the main window has only one way to open a file: File > Open. The app ignores a file named on the command line and a file dragged onto the window. It forgets the recent files, the folder last opened from and the window's position between runs. After a split the user gets no list of the files written and no quick way to reach their folder. Opening at start, by drop or from Recent Files should behave like File > Open, including the prompt when a file is already open. It should also refuse folders, several files, non-local items and anything that is not WAV or MP3, with a message saying why.

At present CMainDlg opens audio only through OnOpen and its file dialog. Nothing handles drag events. The application's InitInstance takes no file argument. Nothing about recent files, the last folder or window placement is read or written through the settings service. Most of the missing behaviour goes through one entry point, so I want a public OpenPath(path) that does what File > Open does after its dialog returns. It asks first when a file is open (ConfirmClose, which closes on Yes), then loads. It returns false with a message when nothing opened. The start-up file, drops and Recent Files entries all go through OpenPath, and OnOpen can share LoadFile, RememberFolder and RememberRecentFile rather than having a second copy of the opening logic.

The refusals should be settled before anything is read. A folder gets kFolderNotAudioFormat, which replaces the drop-only folder message because the same check now serves start-up too. A name that AudioKindFromChosenPath calls Unknown gets kNotAudioKindFormat. For drops, dragEnterEvent accepts only drags carrying local files, and dropEvent then checks more: more than one URL lists them all under kDropSeveralText, and a non-local URL gets kDropNotLocalFormat. Messages show the file name, or the whole path when the name is empty (a trailing slash). At start the file has to open from a zero-length QTimer::singleShot after exec begins, so that any message box has the shown window under it.

Window position is restored in the constructor and saved in an override of done(), because the dialog ends through done however it closes. The split notice becomes a virtual RunSplitNotice so tests can replace it, like the other modal dialogs. Its Open Folder action goes through an injectable m_folderOpener that defaults to QDesktopServices::openUrl. Tests should pin each refusal message, the confirm-on-open path for drop and start-up, recent-file order after an open, and that the folder opener receives the split's folder.